If the editor crashes or the machine goes down, every unsaved change in every open window is lost. Nothing of the work survives outside memory until the user saves. We want the editor to keep a copy of each window's unsaved text while the user works. The copy should be taken shortly after typing stops, and never fall too far behind during long stretches of typing. It should go away once the text is saved, the window is closed, or the editor exits cleanly. After a crash, the next start should offer that work back.

Today a child frame holds its document and view and writes text to disk only in DoSave, through OnSaveDocument. No copy of unsaved text exists anywhere else, so a crash between saves loses all of it. The recovery store and the restore path at startup live elsewhere: a RecoveryStore reached through m_app.Recovery(), and CKivaDocManager::Restore. This frame is the piece that must actually produce and retire the copies for its own window, because only it knows when its text changes, is saved, or goes away.

Each window needs a name for its copy that stays stable for the life of the frame. I plan a per-run counter that hands each frame an id in the constructor. The store keys copies by that id, so the same name can be rewritten again and again and removed later. The restored-crash test writes ids 1 and 2 directly, which suggests ids only need to be unique within one run's folder. Keeping separate runs apart is probably the store's job, since the test says each run has a lock, but I still need to check that.

On timing, writing on every textChanged would mean a disk write per keystroke, so I plan to debounce it. A single-shot QTimer is restarted on each change with m_app.RecoveryDelay(). That delay is adjustable, and the test sets it to 20 ms. Pure debouncing has a flaw: someone who types steadily never pauses long enough for the timer to fire. So a QElapsedTimer starts at the first change not yet copied. Once 30 s have passed since then, the next change writes immediately instead of rescheduling. Both textChanged and modificationChanged trigger a schedule, so undoing back to the saved state also reaches the write path.

WriteRecoveryCopy is the single place the decision is made. It stops the timer, clears the pending clock, and returns quietly when no store exists. If neither the document nor the view is modified, it removes the copy instead of writing one. Otherwise it fills a RecoveryCopy with the kind, path, title, line-number-output setting and the view's raw bytes. If the write fails, it reports through m_app.RecoveryWriteFailed and does not treat this as fatal. Because the method covers both cases, DoSave can simply call it after a successful OnSaveDocument, and the now-clean document deletes its copy. Restore can also call it right away, since it needs to be public for that. The destructor removes the copy unconditionally: closing a window, whether or not the user discarded the changes, means the text is no longer wanted. A clean exit presumably destroys the frames, so the copies go with them.

Edge cases I am watching. The destructor runs before the view is detached, and it only needs m_app and the id, so ordering is fine. DoSave calls WriteRecoveryCopy before SetPathName, but the document is already clean at that point, so it removes rather than writes and the old path does not matter. Saving also has to cancel a pending timer so a stale write does not recreate the copy; stopping the timer inside WriteRecoveryCopy handles that. The frame's header needs QElapsedTimer included, a forward declaration of QTimer, and the new members.

Tests should pin down four things. No copy exists immediately after typing. Exactly one copy appears once typing stops. Saving leaves zero copies. More typing brings one back, and ExitInstance leaves zero. A separate test should set up a dead run's copies and check that answering Yes restores the first one byte-for-byte. The restored document should be modified, under its original path, with line-number output off, and the file itself should never have been written. Answering No should discard the second copy.